The "Total samples:" field in the interval dialog is read-only, so the sample count can only be changed with the step buttons. Users want to type a count directly. The typed count should be bounded exactly as the buttons bound it. Text that is not a whole number should be ignored.

Right now pressSamples does the arithmetic for each button and then clamps in place. It caps the value at M (the session's MaximumSamples), raises anything under 10 to 10 with a buzz, and sets lowDisabled_. A typed value has to land in exactly the same place, so I'll move that clamping tail into a private setSamples(int64_t) that both the buttons and the new typeSamples call. Copying the clamping into a second place would only let the two paths drift apart.

typeSamples trims spaces and tabs and parses with from_chars. It returns false, leaving the count as it was, for empty text, non-numeric text, or trailing junk such as "12x". An out-of-range number becomes 0 if it is negative, which then buzzes up to 10, or int64 max if positive, which clamps to the maximum. In the Qt dialog the field becomes editable with an integer validator, and editingFinished feeds typeSamples. Tests should pin down that bad text is ignored, the 10 floor with its buzz, the maximum cap for huge inputs, and that selectionOK commits the typed count.